The save and load dialogs each keep their own copy of the same fields: the chosen path, a "whole buffer/file" flag, and the low and high address texts, along with identical getters and setters. The two copies differ only in the default high address. That duplication invites drift, so that a fix or a new default lands in one dialog and not the other. I want these shared fields held in one place. Both dialogs should keep their present behaviour, their current public accessors under the names callers use today, and their current defaults.

Today SaveFileDialog stores path_, saveEntireBuffer_ (default true), lowText_ (default "0x0000") and highText_. The high text is set in the constructor from AddressText(lastAddress). OpenFileDialog has the same four members, with loadEntireFile_ defaulting to true, the same "0x0000" low text and a fixed "0xFFFFFF" high text. Both classes expose Path, LowText, SetLowText, HighText and SetHighText, plus a renamed whole-range pair. Only the initial high text really differs between them.

I'll move these fields into a small base class, FileDialogFields, in its own header. Its constructor takes the initial high text, and it provides Path/SetPath, Whole/SetWhole and the low/high text accessors. I considered composition with a member object. But then every caller would go through a sub-object, or I would have to write forwarding accessors, which is the same repetition I am trying to remove. Public inheritance keeps Path(), LowText(), HighText() and their setters callable exactly as before. Each dialog still keeps its own domain names, SaveEntireBuffer/SetSaveEntireBuffer/RangeFieldsEnabled and LoadEntireFile/SetLoadEntireFile/AddressFieldsEnabled, as thin wrappers over Whole(). SaveFileDialog passes AddressText(lastAddress) to the base constructor. OpenFileDialog gains a default constructor that passes "0xFFFFFF". The base has to keep the defaults of true and "0x0000".

Inside the .cpp files, every direct use of path_, lowText_, highText_ and the flags has to move to the accessors. That covers FileChosen and ChoosePath using SetPath, Save's read-only prompt and SaveBufferFile call, Open's ParseNumberText calls, and LoadBufferFile. OkEnabled on the save side now reads Path(). The dialogs' own #include of <utility> may still be needed for offsetText_ and std::move. Tests should pin down the defaults of both dialogs: whole set, low "0x0000", high equal to the last address for save and "0xFFFFFF" for open. They should also check that the setters and the enable flags still toggle, and that save's OK stays disabled until a path is chosen.